The command-line front end builds its own picture of a job's progress (name, sizes, speeds, run time, active connections, last error) by reading the engine's job object directly, under the job's lock. That ties the printing code to engine internals, and the snapshot carries neither which job it describes nor its priority, so the list printout still reaches into the job for those. The engine should offer one progress snapshot per job that any front end can use without touching job internals. It should identify the job, include its priority, and report the same figures as today.

Right now the CLI side owns both the snapshot type, TJobProgress, and the function that fills it, ProgressOf. Its comment says to call it with the job's lock held. It copies name, file name, state, sizes, percent, speeds, elapsed and remaining time. It works out RunSeconds from BeginTime and EndTime when the job is not running. It counts connections and active connections, and it picks the newest error line out of the skimblers' logs. Everything in it is engine knowledge: skimbler states, log types, the time-stamp prefix. The list printer also walks TJobList and TJob itself and reads Priority and other fields. So the CLI cannot print without pulling in the whole job model.

I want the snapshot to live beside the other view builders in this file, JobNodeOf, SkimblerNodeOf and JobInfoOf. They already turn a locked TJob into plain values for a front end. ProgressOf fits that pattern. The struct moves into an engine header, engine/progress.h, which the CLI progress header now includes in place of engine/job.h. I add two fields. Job is the job's number, so a consumer can tell snapshots apart. Priority is there because the list printout shows it. The CLI list printer then works from a TListContents whose entries carry a Progress. Keeping the function in the CLI and only widening it would leave that coupling in place, so I move it instead.

The body stays as it was, and its edge cases come with it. RunSeconds is set only when the state is not jsRunning, BeginTime is not negative, and EndTime is not earlier than BeginTime. A run that ends before the first once-a-second tick still gets a duration. A skimbler counts as active only if it has a Thread and its state is neither ssStopped nor ssIdle. The newest error is the greatest text among ltError lines, because each line starts with its time stamp. LastError is the text after the 20-byte "yyyy-mm-dd hh:nn:ss " prefix, and only when the line is longer than 20 bytes. A log with no errors leaves LastError empty.

Other things change alongside. Handles are now richer objects, so the view structs built here take job.Handle().Number() and s.Handle().Number() rather than the handle itself. I also take FormatDuration out of this file. Every caller of it still needs a look, to make sure each one has a formatter elsewhere or no longer needs one. In the CLI progress source the engine/viewdata.h include goes away with the function. Any other CLI code that named nsk::cli::ProgressOf must switch to the engine's version.

A test should build a job with two skimblers, one running with a thread and one idle, each holding error lines with different time stamps. It should check that ActiveConnections is 1, that Connections is 2, and that LastError is the newer line without its prefix. It should check RunSeconds for a stopped job whose run was shorter than a second, and that RunSeconds stays 0 while the job runs. Finally it should check that Job and Priority match the job.